When someone types an impossible date such as 31/02/2024, or a bad time, into a date or time field, it is accepted silently. Today it is probably stored as zero or blank, and no warning is given. The entry should be refused where it is typed. A message should say it is invalid and show an example in the field's own format. The field should keep the focus, with the text left there for the user to fix.

Right now bindPicture turns typed text into the stored value through rt::deformat. That function works from the picture, and for input that does not fit it probably gives "0", so a bad date becomes an empty value with no complaint. The control needs a way to reject text before it is stored. The binding already has the picture, so a refuse hook on it can ask the runtime what is wrong with the text. I want that check in the runtime, next to readDate and readTime, and not in the binding. That way the same rule and wording can be used by any other place that shows these pictures.

The helper looks only at pictures that start with '@' followed by d or t, in either case. It returns an empty string for anything else and for valid text, so numbers and patterns are left as they are. It uses readDate or readTime to decide. The example in the message comes from formatting a fixed date (31/12/2024) or time (14:30:00) through the same picture, so it matches the field's layout. I still need to check how blank input is handled. The form test pins down the exact message under "Invalid Entry", that the focus stays on the field, that the typed text stays, and that a correction (29/02/2024) is stored.